The grade sheet window has no way to print the chosen sheet or export it to a file. Today, once a teacher has narrowed the selection lists at the top down to one sheet, the only command beside the sheet's rule is the report button. Teachers should be able to print the sheet, or save it as a workbook, CSV or PDF, straight from that selection area. The window must still fit on a 1024-pixel-wide screen.

In TForm2::buildSelectionArea the right column holds the rule row and SpeedButton4, the report, followed by a stretch. I am putting the print and export buttons here, because the commands belong to the chosen sheet. They live in a separate SheetExportCommands object, which I build with the form, dm_ and the area, and keep in TForm2 as ExportCommands. Its PrintButton and ExportButton go into the layout, so the form does not grow with printing logic. Placing them on the report's row would look natural, but it pushes the window's least width above 1024 pixels (1063 measured). So they get a row of their own under the report, with a trailing stretch, and I leave a comment saying why.

The buttons have to track the current selection. buildControls therefore calls ExportCommands->followChoice() once the status bar exists, probably so that enabling and disabling can use the status bar. This call has to come after buildSelectionArea has created the object. The printed heading needs the group's faculty and the discipline's department, which is where facultyOfGroup and departmentOfDiscipline come from. Tests should pin their SQL text byte for byte. Writer tests should check that a new file gets the usual new-file permissions, and that a replaced file keeps the permissions it had.